The screen tests check the window at particular screens and display scales. Nothing confirms that a run actually got the screen size and scale it was set up for. A wrong or ignored setting can let pixel checks pass or fail for the wrong reason. Each run should verify its own environment up front.

Right now the OnTheScreen tests in this file take the primary QScreen as they find it. If the screen or device pixel ratio that a run is meant for never reached Qt, the comparisons still run against whatever screen Qt gives them. A failure then looks like a layout bug, and a pass can be luck. The run's intended screen and scale need to be available to the tests, probably from a small shared header such as tests/this_run.h. The scaled-window fixture in another file can then assert the same scale.

I'm adding a plain TEST ahead of the parameterised ones. It compares devicePixelRatio with thisRunsScale() exactly, and the physical pixel size (geometry size times ratio) with thisRunsScreen(). For the size I allow a difference of at most one pixel in each direction, because fractional scales round the logical geometry. The message prints the actual width or height, so a mismatch is easy to diagnose.